Dialogs built from a template have no way to offer a check box. Any dialog that needs a "remember this" style option cannot be expressed. We want check boxes that a person can toggle, and that code can set and read. They should behave the same in the headless test view and in the Qt view.

Right now the headless view's Item keeps text, an enabled flag and progress values, but no checked state. Its press() only forwards an enabled item's command to the handler. The shared DialogView interface has no calls to set or read a check, so a check box item kind would have nowhere to keep its state. I'm adding a checked flag to Item and overriding setItemChecked and isItemChecked alongside the other item accessors. The behaviour to copy is an automatic check box: press() flips the box before calling handler_.onCommand, so the handler sees the new state when it reads it. I also need to update the comment on press() to say this.

There are some edge cases. setItemChecked on a push button has to be ignored, and isItemChecked must answer false for it. A disabled box must not toggle when pressed. The Qt view needs a QCheckBox wired to clicked, and its setItemText should cast to QAbstractButton. A test should pin down each of these: toggle on press, the order of report after toggle, the push-button refusal, and a disabled box keeping its state.